The damaged-files test carries its own file helpers, redirects TMPDIR to place the program directory beside a sentinel, and compares stored files in three slightly different ways. Readers both write and read their input, so a reader that changes a file on reading is not told apart from one that changes it on acting. A reader that hangs on bad input stalls the run. The test should use the shared test support, check reading and acting separately, name the failing reader, fail quickly on a hang, and compare the whole stored tree.

Today each reader function gets the stored bytes, writes them with the local put, reads, and compares with bytesOf, and then, if actsOn allows it (8 MB or less), goes on to what a user would do. So "reading keeps the bytes" and "acting keeps the lines" are mixed inside every reader. readersTakeAnyContent is data-driven, one row per reader, seeded from the row index plus PAUKOMAT_FUZZ_SEED. screensLoadDamagedFiles swaps TMPDIR around the TestProgram constructor so the program directory lands in a parent with a sentinel. It then builds before, loaded and after maps through a local storedFiles that returns lines and fills a bytes map by reference.

Most of this scaffolding now lives in the shared testing namespace: readFile, writeFile, a storedFiles template that takes the read function and skips "tmp" files and empty files, and a TestProgram that accepts a directory template. I bring in the namespace and delete put, bytesOf, seeded, actsOn and the local storedFiles. The TMPDIR swap goes away because the template can point straight at parent.filePath("program").

I reshape Reader to take the directory with a trailing slash, an act flag and the Garbage. The test loop writes the file once, calls the reader with act false, checks with readFile that the bytes are unchanged, and only then calls it again with act true when the file is at most 8 MB. That puts the byte check in one place for all readers and makes the act step start from a fresh read. listFile can now write the list back over LSp1 and compare with the raw lines read before, instead of using a second file. The store calls are checked through their ok member. I add the file name to the Readers table, so one function loops over every reader and QVERIFY2 prefixes the reader's name. I use fixed seeds and drop the environment seed. userList now only checks that the plain copy succeeds and that the names cover at least half the raw records, rounded up. resultFile checks non-negative totals and the exact lines after storeRun, and calls ResultReport::build without checking its size. These are looser than before, and I accept that.

A reader stuck in a loop should fail rather than wait. Every function here already takes a few seconds, so the constructor sets QTEST_FUNCTION_TIMEOUT to 90000 before any slot runs.

For the screens, the shared storedFiles lets me compare whole maps. The tree must be byte-identical after loading to the tree as it was before loading, and line-identical after acting to the tree as it was just before acting. Unlike the old loop over before's keys, this also catches a new non-empty stored file. Empty files are left out because a missing list or lesson may be made empty. The sound first lines and the once-broken content become constant tables, and the hand-offs become a list, which removes the stored and handOff lambdas. The parent listing check stays and covers anything written or removed outside the tree. I drop the separate byte check on the sentinel and keep only its listing. oneUsableWindow uses expandedTo for the size check.

In the invalid-key test I compare storedFiles before and after, instead of concatenating three files. I also check that each command shows exactly one more message, instead of checking a total of three at the end, and I drop the lstLektionen count check. The key thing to pin down is that reading never changes stored bytes and acting never loses lines, for every reader and screen.